When a desktop player is matched with a browser page, the lobby tells each side its web port, but that is all. A page needs a STUN server to reach the desktop over WebRTC, and nothing says where one is. The lobby should announce its UDP port in the code answer and in the peer message, so a page, and the desktop on its behalf, can use the lobby as its STUN server (stun:HOST:PORT).

The lobby header defines a LobbyMsg that carries `web`, the lobby's WebSocket port, in CODE and PEER. It also carries `page`, which marks a side reached only through the WebSocket. The protocol comment says version 2 names the web port and a page as such. A page opening an RTC link has no STUN address, because the lobby never says which UDP port it answers on. The lobby's limits need a matching setting, set beside `webPort`. The lobby fills it in wherever it fills `web`: onHost's CODE reply, tellHost and tellJoiner.

I'll add a `udp` field next to `web` with the same comment scope (CODE, PEER). I'm not bumping LOBBY_PROTOCOL; I'm only widening its comment to "web and UDP ports". Every lobby datagram is padded to LOBBY_DATAGRAM, 80 bytes. Two more bytes in CODE and PEER should still fit, but the size test has to confirm it, especially for PEER with the maximum candidate list. The encoder puts `udp` right after `web` in both bodies, and the decoder must read it in that same spot. I'm also touching up the READY and RELAY comments, because the lobby now lets a WebSocket that shows the token take over a UDP end before the relay is on.

The round-trip tests should set `udp` to edge values such as 1 and 65535 in the CODE and PEER samples. sameLobby has to compare `udp`, or a dropped field would slip through. The fixed-size check must still hold for every sample.